When the computer's search cannot store even its starting position, it comes back with no move. The game then treats this as the computer having no legal move and declares the other side the winner. Instead, it should report the out-of-memory error and hand the turn back to the player, with nobody winning.

Right now ComputerSearch::run calls tree_.reset and goes straight on into the search without checking whether the reset worked. If the store cannot hold the root, the tree is aborted from the start, and the search probably ends with no move and no sign that memory ran out. The main window's searchDone reads a null move as "the computer has no move" and awards the game to 3 - searchSide_, so a resource failure turns into a false loss.

I will check tree_.aborted() right after reset. In that case I return early with memoryLimitReached set and the same ERR_7 "Out of memory\r\nGenerateStates" title and text the node limit uses, so callers see one consistent error. I prefer this to a new result field because the UI already knows the memory-limit flag. In searchDone, "no move plus memoryLimitReached" must come before the no-move win branch: it should call GiveTurnBack for searchSide_, unset the cursor, redraw and refresh, and emit searchFinished. Whether ERR_7 is actually shown to the user in that path still needs a look. A test should force the root store to fail and pin down that the result has no move, has the flag and error text set, and that no winner is declared.